Weight histograms from bpftrace can carry buckets like "[1M, 2M)" and a lower open bucket "(..., 0)". Sizes with suffixes must be read as powers of 1024, and the open bucket reported but never counted as measured, so call weights come out correct.

The existing weights test already covers the bucketed form: counts spread evenly across a bucket's lengths, and whatever falls past the largest measured length lands in `above` instead of being moved. It does not yet cover a size written with a suffix, or the "(..., 0)" line that bpftrace prints for values below zero. I still need to check how `parse_weights` handles both. A suffix read as a power of 1000 would put bucket edges in the wrong place. A mishandled open bucket would either fail to parse or leak into `measured()`.

The intended behaviour is this. "1M" means 1024·1024. That bucket lies wholly past the measured lengths, so its 5 goes to `above`. The open bucket's 7 goes to `open`, and `measured()` stays 0. I'll add this next to the existing case, with one small histogram, so the test pins down all three numbers.